A radio button or check box whose caption marks an accelerator with "&" (for example "&Apply") ignores Alt plus that letter. The key should focus the control and act like a click: check the radio button or change the check box's state. Disabled controls should not react.

Right now SetCaption in TSeCustomMarkControl only stores caption_ and calls update(), so the "&" in a caption just sits in the text. Unlike QAbstractButton, which registers a shortcut for a mnemonic itself, this custom control has nothing listening for the key. I will have SetCaption read the mnemonic with QKeySequence::mnemonic and keep a QShortcut on the control. Its activated handler does nothing when the control is disabled. Otherwise it sets focus with Qt::ShortcutFocusReason and calls Toggle(), since that is the path a click already takes.

Each time the caption changes, the old shortcut has to go away, and a caption with no mnemonic must leave none behind. I will hold it in a QPointer so deleting it is safe even if Qt has already destroyed it. The header needs a forward declaration of QShortcut and the new member. Setting the same caption again returns early and keeps the shortcut it already has. Tests should check that Alt plus the letter checks a radio button and changes a check box's state, that a disabled control stays unchanged, and that replacing the caption removes the old key.